The help viewer, the About box and the rest of the main dialog's language-dependent texts pass the face's language around as a bare number, where 0 means Italian and anything else means English. Nothing ties that number to a real language, so a wrong value slips through silently. The help viewer should take and report its language as a proper language value, and the main dialog should hand it one. Behaviour must stay the same: help opens in the face's language, an open help document follows a language switch, and the About box's accessible names match the face.

Today the dialog's help code hands m_nLanguage, an int, straight to CHelpViewer::Load. It compares viewer->Language() with that int to decide whether an already open viewer must load again, both when help is asked for and in ReloadHelpViewer after a switch. OnAppAbout passes the same int to Lang for the three accessible names. The viewer header is moving to a typed language: Load and SelectHelpSection take a Language, and the stored language becomes a Language. With that, the int no longer fits. A member function called Language inside CHelpViewer would also clash with the type of the same name, so the accessor becomes ShownLanguage.

I could convert m_nLanguage to the enum itself, but other code still reads the number, and the dialog header says it is kept as a number. So I convert at the edges instead. FaceLanguage() wraps LanguageOf(m_nLanguage), and every reader in this file goes through it: the first Load, the path-or-language check before a reload, ReloadHelpViewer, and the About box names. Then the check compares Language against Language, not an int against whatever the viewer stored. SetLanguage still writes 0 for Italian and 1 for English, so the mapping stays consistent as long as LanguageOf reads it back the same way. That needs a look, along with the Lang overload taking a Language.

A test should pin down four things. Help first opens in the face's language. Asking again for the same path in the same language does not reload. Switching the face reloads an open document in the new language. After switching to English, the About box's accessible names are the English ones. The default argument of Load is now Language::Italian, matching the old 0.